On the sensors page, the sensor tree is locked at 450 pixels wide. On a small screen this leaves the sensor group displays too little room. The tree should keep its 450-pixel width, with columns of 300 and 100, wherever the page has room for it. On a narrow screen it should give way down to a sensible minimum. The name column should shrink first, and the type column should keep its width.

Right now the constructor sets the columns to 300 and 100 and calls setFixedWidth(450) on ui->treeWidget. The tree never yields any width, so the sensor groups beside it have to fit in whatever is left. The sensor groups are being reworked to expand and to arrange themselves into rows and columns for the room they get. That only works if the tree can give up space. I'll replace the fixed width with a range. The minimum is minimumTreeWidth (250) and the maximum is treeWidth (450), both declared as constants in the header. SensorTreeWidget also overrides sizeHint so that it asks for at least treeWidth. That way a layout with room still gives it the full 450, since the group widget's sizeHint is only its minimum.

The columns don't follow the tree's width by themselves, so I install an event filter on the tree and handle its Resize event. The inner width is the new width less twice the frame width. The type column keeps 100. The name column gets the rest, bounded by qBound to between 100 and 300. At full width this reproduces the old 300/100 split. At the minimum, the name column gets 150 pixels less twice the frame width. The filter passes the event on to QWidget::eventFilter so nothing else is swallowed. A test should check that on a page with room the tree ends up at treeWidth and column 0 is 300 wide. It would probably also be worth checking that a narrow page shrinks only the name column.